While the window manager is still placing the main window, moving it past a desktop edge can leave it partly off-screen. This happens most readily when the window is exactly as wide as the desktop. It should always come back fully onto the desktop, so that no part stays unreachable.

A test constructs a desktop that is exactly as wide as the frame and 10 pixels taller than it, and stores that rectangle in State().desktopRect. It then calls PlaceOnScreen and nudges the frame one pixel left, one pixel right, and 11 pixels up and down. Each nudge pushes it past an edge. After every move and a Pump, frameGeometry must lie inside the desktop. The failure this pins down is probably in how the move handling during placement clamps the position. With zero horizontal slack, a bound that is off by one, or a check that treats "equal width" as "doesn't fit", would let the window stay one pixel out or keep it out entirely.

The fix probably belongs in the move/placement handler in MainFrame. It should clamp against frameGeometry, not the client geometry, and use inclusive bounds, so that a window exactly the size of the desktop still clamps to position 0. The vertical case with 10 pixels of slack checks that ordinary clamping still works on both sides. I still need to look at how PlaceOnScreen marks the placing phase, so that the correction applies during it.